The printer simulator can act as a TCP printer, a serial printer on a pseudo-terminal, or a FIFO node. It cannot yet stand in for a printer attached over USB. Because of that, the host-side USB print path (the usblp device, or a serial gadget's tty) cannot be tested end to end against something that answers status queries. We want the simulator to serve either a USB printer gadget node or a raw tty node that the user names. On a tty it should also be able to misbehave at the line level: drop DSR for a while, or send XOFF and later XON after a given number of bytes. That lets flow-control and disconnect handling be exercised.

The parser reads the mode word first, which today is tcp, serial or node, and then walks the flag/value pairs. It accepts --path only in node mode, accepts --version and --fpga in every mode except tcp, and accepts the misbehaviour flags in any mode. The only final check is that --out is present. Adding two modes therefore has three parts. The mode word must be recognised. The SimMode enum must grow kGadget and kTty. The main dispatch must call the new serve functions.

Both new modes have to open a node the user names. So --path must be accepted for node, gadget and tty. I could list those three modes explicitly. Instead I reject only tcp and serial, which is the same set today. For node mode an empty nodePath still means "use a pseudo-terminal". Gadget and tty have no such fallback, so once parsing is done I require a non-empty --path for those two and report "--path NODE is required". --version and --fpga already exclude only tcp, so they carry over with no change.

The line events need a compound value, AFTER_BYTES,SECONDS. I add a small ParseLineEvent helper next to ParseNumber. It splits at the first comma, runs ParseNumber on each side, and rejects a missing comma, an empty part, a non-numeric part, or seconds above 3600, so a typo cannot stall a test run for hours. Because ParseNumber requires the whole string to be consumed, a second comma makes the seconds part fail. Zero bytes and zero seconds are both accepted. The flags are legal only in tty mode, because a printer gadget has no modem lines. In any other mode they fall through to the usual "bad option" error. I call the helper once in the condition and again for the assignment. That is a little redundant but keeps the shape of the existing else-if chain. The events are stored as two optionals in SimOptions, each holding a nested LineEvent with afterBytes and seconds.

The usage text gains the gadget and tty lines, and a line-events line marked "(tty)". Options that are already shared, meaning --stop-after, --close-after, --silent and --slow, still apply to every mode. How the serve functions act on the events is a separate piece of work: DSR drops by closing the node, and XOFF/XON are sent. The header declares ServeGadgetPrinter and ServeTtyNode, and both end on a stop signal, because the host closing its side is not visible from the printer.

Tests should cover the following. "gadget" and "tty" each parse to the right mode, and without --path they fail with the path-required message. --path is still refused in tcp and serial. --drop-dsr and --xoff parse "100,5" into the right fields in tty mode. They are rejected in gadget or node mode, with no comma, with empty or non-numeric parts, and with seconds of 3601. 3600 itself is accepted. Node mode behaves as before.